The synthetic photo built for the tests pastes a crop of the sample picture that does not frame the player's head well, and draws it small. The photo should show the head properly framed and large enough that tests relying on a visible face in it work reliably.

MakePhoto paints a sky-to-grass gradient, then takes a 145 by 130 crop at (214, 32) from the sample image and draws it at three places, scaled by 7, before writing a JPEG at quality 92. That crop probably cuts the head off-centre and leaves the face a small part of the frame, so whatever consumes this photo likely has too little face to work with. I move the crop to a square 90 by 90 at (200, 55), which I take to sit on the player's head, and double the scale to 14, so each copy is 1260 pixels square. I add a comment saying what the crop is and the intended proportion against the short side of the photo.

I keep the three placements, the gradient and the encoder settings. What still needs checking is that each enlarged copy stays inside the canvas at (2200, 1900) and (4100, 700), and that tests built on this photo pass with the new framing.